A refined perihelion or aphelion, whether in the report or under --passages, shows only its time in the file's own scale, with no UTC, no centre and no estimate of how uncertain it is. The plain report also drops the file's warnings. Readers need these alongside the result.

Today plainPassage and jsonPassage, like jsonExtreme and presentPassage, take only the time scale as a string_view. That string is enough to write "TDB" after the time and nothing more. To give a UTC time or to name the centre, the formatters need more of the file's header. I could add parameters one at a time, but passing the whole EphemerisHeader by const reference keeps the signatures stable as fields grow. So the header declarations change, and so do trueLine, trueTip and presentPassage at every call site. Tests that pass "TDB" will build an EphemerisHeader with only timeScale set.

In JSON I add "utc", written as null when no UTC text exists, and "uncertainty", an object or null. I add "center" only when the header gives one. The plain report lists warnings right under the file name so they survive copying, and its comment needs updating to match. Tests should pin the null cases and the warning order.